In the level organizer's found-files lists (installed and uninstalled levels), pressing Enter on a row that only has the keyboard focus selects it and opens its info file, just as a double click would. The car organizer's found-files list does not behave the same way, so keyboard users can't open a car the way they open a level. Enter on a focused car row should select it, fill in the car's name box and open the car's parameters file, and Enter with a modifier held should still be left to the list. The car list's keyboard handling should match the level lists.

Today the desktop test checks the Enter behaviour only on the two level lists, FoundFiles and FoundFiles2. For each one it focuses the list and moves the current index to the last row without selecting it. It then presses Enter and expects three things: the row becomes selected, the name box reads "<caption> track", and exactly one file is opened under the level's folder, named after the caption with ".inf". The car list, Foundfiles3 in the car organizer, is not covered. The Enter-to-open handling probably exists only on the level lists, so the car side needs the same handling wired up wherever the level lists get theirs. That part still needs a look.

To reuse the same test loop for cars, the test game needs a real car. Right now makeGame only creates an empty cars/car1 directory. I'll have it write cars/car1/parameters.txt with a Name line of "car1 track", which fits the existing convention of naming everything "<folder> track". That lets the name-box check work unchanged with Edit10. The file also gets a TPAGE line so it looks like a plausible parameters file.

Cars open parameters.txt rather than "<caption>.inf", so I'll add a file field to the case struct. An empty value means the level's info file, and the cars case sets it to "parameters.txt". I prefer this over a separate car-only test because the focus, selection and modifier checks stay shared and can't drift apart between the lists. The path prefix check carries over as game + "/cars/" plus the caption.

One edge case is ordering. The car list starts empty until its search runs, so before the loop I'll click FindButton2 to fill it. Otherwise the index computed from topLevelItemCount() - 1 would be invalid. The modifier case (Ctrl+Return leaves the list alone) also needs to hold for cars, and the shared loop asserts that automatically. The test should pin down that exactly one open happens, with the right file name and parent folder, on every list.